Today rorora-render takes at most one MIDI file per run, so rendering a whole set means one run per file and reloading the plugin each time. Users want to render many MIDI files in one run, into a folder, each named after its file, with the same settings. They want several renders at once, and a file that fails should not stop the others. They also want a way to keep the command line's settings when the file carries program changes.

Options today holds a single juce::File midiFile, where none means the built-in demo phrase. It also holds one output path for the WAV, with the PNG going next to it. Nothing in the struct can describe more than one render. I am turning midiFile into a vector, midiFiles, and keeping an empty vector as the demo case. I am adding outputDir: with none set there is one render to output, and with one set every file's WAV and PNG are written there. Rather than a loop that invents names in main, I want one place that maps a MIDI file to its WAV in outputDir. That is outputFor. The demo, given by an empty juce::File, becomes "demo.wav". Declaring outputFor next to Options lets the batch runner and the tests agree on the names.

I am also adding jobs, where 0 means one render per core. The parser should cap it at maxJobs, and the usage text gives the range as 1 to 64. I am adding ignoreProgramChanges too, because program changes in the file override --state, --preset and --param. The parser, usage text and main all need updating. Tests should pin down several things. Two files sharing a stem would collide in outputDir, and I should probably check that. A failing file must still leave the others rendered, with exit code 1. The names in the folder should match outputFor. Settings should be checked once, before any file renders.